The per-stage frame benchmark reports a single hide_ms figure. That figure lumps the beam tree's two passes together: building the tree, which covers sorting and the first pass, and then collecting what is visible. When hidden-line frames get slower, we can't tell which pass is responsible. The benchmark should report each pass on its own, so a regression or an optimisation can be traced to the right step. Wire-frame runs do neither pass and should not show hidden-surface counters that are always zero. The comment describing the hidden-lines benchmark's stages should read consistently.

Right now RenderByStage starts one clock before the BSPTree is declared and stops it after the `if (!wire)` block. That block runs BuildBeamTree and then CollectVisible, and the whole interval goes into times.hide. For wire-frame styles the block is skipped, but the clock still runs and a near-empty interval is still added to hide. Frame then publishes hide_ms for every style. So the hidden-lines numbers are a single sum, and the wire-frame hide_ms is noise.

I'll replace the single hide field in StageTimes with pass1 and pass2. Inside the non-wire branch I'll time BuildBeamTree into pass1 and CollectVisible into pass2, restarting the clock between them. The root declaration moves outside the timing, where before it was inside it. I'd rather have a separate clock per call than time the whole block and subtract, because that keeps each number direct. Moving the timing inside the branch also means wire-frame frames add nothing to either field. In Frame I'll publish pass1_ms and pass2_ms only when the style is not kStyleWireFrame, so the wire-frame benchmark has no counters that are always zero. pass1 should carry a note that it includes sorting as well as the first pass, since BuildBeamTree does both. build, emit, project and shapes stay exactly as they are.

Anything that reads the old hide_ms counter, such as dashboards or comparison scripts, will need a look, because that name disappears. The BM_HiddenLinesTorus comment already lists the stages in order; I'll just tidy its wording. This is benchmark code, so there is no test to add. The check is that a hidden-lines run shows both pass counters, that their sum is about what hide_ms used to be, and that a wire-frame run shows neither.